Turning a decoded picture into the editable BGR bitmap and writing it back is slower than it needs to be. Every converted frame takes an extra trip through a private RGB buffer and a full row copy, and the scaling always runs on one thread. I want the conversion to be able to use several threads while still writing straight into the bitmap. The bytes must stay exactly what the ffmpeg program gives for the same formats and bicubic flags, at any size. If the bitmap has been resized since it was read, writing back should fail rather than fill the picture partly.

Today PictureToBitmap, when NeedsConversion is true, sizes a record-owned Buffer with av_image_get_buffer_size at alignment 4. It lays RGBPicture over that buffer, runs a cached sws context into it and then memcpys every row into the bitmap. SourcePicture remembers which planes fed the bitmap. BitmapToPicture copies the bitmap rows back into SourcePicture and then runs the reverse sws_scale from RGBPicture into the target. Without a conversion it stops early, detecting that case by comparing SourcePicture.Data[0] with APicture.Data[0]. So each frame costs two full-picture memcpys on top of the two scales, both scales run on one thread, and the record carries a buffer whose only job is to be copied.

The bitmap already has the BGR24 layout with 4-byte-aligned rows. So I can describe it as a one-plane picture, with Data[0] set to Bits() and Linesize[0] set to Stride(), and have the scaler read and write it directly. The buffer, RGBPicture and SourcePicture then go away. A plain Converted flag replaces the pointer comparison, which was a roundabout way of asking whether a conversion took place. For the scaling itself I'll use the shared scaler wrapper with Prepare and Scale and a thread count. The output stream path will move to the same wrapper, so the threading logic lives in one place instead of in hand-written sws_getContext and sws_getCachedContext calls. The record gains a Threads setting, defaulting to one.

Threads need care because output must not change. In the BGR direction the library writes rows in blocks of 16 pixels. When the width is not a multiple of 16, the last block spills into the first bytes of the next row, and that row may belong to a slice another thread has already written. So the threaded path only applies when AWidth % 16 == 0 and otherwise falls back to one thread. Going from BGR24 back to 4:2:0, the converter treats the last rows of each slice differently, so any slicing would alter the picture. That direction stays fixed at one thread. I'll keep ScalerFlags as SWS_BICUBIC alone and note why: at equal sizes the fast unscaled converters run whatever the interpolation, and rounding flags such as accurate_rnd would push it off them.

The edge cases shift a little. The copy path used to take min(linesize, stride). NeedsConversion already guarantees the picture's Linesize[0] equals StrideFor(AWidth), so copying Stride() bytes per row is exact. BitmapToPicture used to clamp to the smaller height and could leave part of the picture stale. Now it returns false when the bitmap's width or height no longer match. Since the reverse scale reads the bitmap's own memory, the canvas lock has to cover the scale as well as the copy, not just a scoped copy block. Once min is unused, <algorithm> can go.

Other code has to follow. The header loses Buffer, RGBPicture and SourcePicture, gains Threads and Converted, and updates the Reset comment and both function comments. TPicturePlanes moves out to the scaler's header. The output stream's Scaler changes from reset/get to Reset/Prepare/Scale, and callers of the old fields need a look.

In the tests, the existing assertions on SourcePicture and on ToRGB as a pointer become checks of Converted and ToRGB.Ready(). The new test has to pin down byte-for-byte equality with the ffmpeg program run at one thread with bicubic. It should do so in both directions, at 320x240, 318x182 and 65x37, so that the fast paths for widths that are and are not multiples of 8 are both covered, along with the general odd-size path. It should run with one thread, with the library's automatic count, and with a library lacking the frame interface.